The simulated drive always has a stiff DC bus: it sits behind the supply resistance and follows the supply at once. Energy regenerated while braking a motor therefore has nowhere to go. I want to be able to describe a bus capacitor in the drive file, optionally with a rectifier diode and a brake resistor. A regenerating axis should then pump up the bus and trip over-voltage unless the brake chopper, enabled by OSR bit 9 and switched at BRAKELIM, holds the bus down.

Today the Impl header declares the cached protection settings for over-current, over-voltage and under-voltage, and nothing about a brake. Every step StepPowerStageAndMotor, and on a new supply SetSupply_V, call model::UpdateBus, which puts bus_V at the supply minus the DC current through R_s. That is why regeneration cannot raise the voltage. I will give Impl a model::DcBusParams built from the hardware fields. When the drive has no capacitor it stays stiff, and the old UpdateBus path runs unchanged. With a capacitor, I take the inverter DC current at the start of the step and integrate it over the step in ChargeBus, which lives in a new dc_bus.cpp. BrakeOn reports when the chopper conducts: OSR bit 9 is set and the bus is above BRAKELIM. I will cache both in ProtectionSettings, because the register reads already happen in RefreshProtectionSettings.

A charging capacitor moves even with the stage off, so Idle and NextStepEnd must wait for BusSettled before they coast in 1 ms steps. Otherwise the bus would freeze part-way. The slow sampler should also publish busCounts as var_u2. Tests should check four things: a stiff drive behaves as before, the drive file rejects a diode or brake resistor without a capacitor, a braking axis with a diode and no chopper trips over-voltage, and enabling OSR bit 9 keeps the bus near BRAKELIM.